The UDP exchange loop and the converter simulator read incoming datagrams by asking the socket whether anything is pending and then taking a whole datagram object each time. The pending check can disagree with what a read would return, so replies may be missed or the loop may stall until a timeout, and every datagram costs a fresh allocation. Reception should drain everything already queued reliably, wait only when nothing is there, and stay cheap per reply.

Today `Exchange_Run` waits on `waitForReadyRead` only if `hasPendingDatagrams()` is false, then loops on `hasPendingDatagrams()` and `receiveDatagram()`, building a `QNetworkDatagram` per reply. I want the read itself to decide. I call `readDatagram` into a buffer and treat a negative result as "nothing queued". Only then, and only once per pass, do I wait, capped by the nearest slot deadline and `timing_.max_timeout_ms`. If the wait times out, or `wait_us` is already non-positive, I leave so the time-out handling runs. Once a reply arrives I set `waited` so that, after draining the queue, I return to the deadline check instead of blocking again. The buffer becomes a member, `receive_buffer_`, so it is allocated once. It is sized to Header_Size + Max_Payload + Crc_Size + 1. The extra byte means an oversized datagram comes back longer than any valid packet, and `Decode_Packet` can probably reject it rather than accept a silently truncated one. I wrap the bytes with `QByteArray::fromRawData` to avoid a copy.

The address, port, decode and reply-code filter is unchanged. A zero-length datagram returns 0, not a negative value, so it just fails decoding. The simulator's `Receive` needs the same pattern, storing data, sender and port in `In_Datagram` instead of a `QNetworkDatagram`, with `Process` updated to match. Tests should cover a burst of several replies handled in one pass, and time-outs still firing when nothing arrives. They should also check that a datagram one byte over the maximum is rejected.